The test suite's delaying proxy, which sits at port 9999 on a loopback address of its own and holds traffic to imitate a distant server, only works over IPv4. Given an IPv6 address, either as the address to listen on or as the server it forwards to, it refuses with "not an IPv4 address". We want the proxy to accept either family for both ends, so that slow-path tests can also cover servers reached over IPv6. Tests also need to know how many GIOP LocateRequests passed through the proxy, separately from the ordinary requests it already counts.

Today `at9999` builds a `sockaddr_in` by hand. It sets `AF_INET` and port 9999, and parses the host with `inet_pton(AF_INET, ...)`, throwing `invalid_argument` when parsing fails. Both the constructor, for the listener, and `accepting`, for each upstream connection, create `AF_INET` sockets and pass `sizeof address` as the length. Anything that isn't a dotted IPv4 literal therefore fails before a socket is even used, and the listener socket is opened before the address is parsed.

To handle both families I'll resolve the address with `getaddrinfo`, passing `AF_UNSPEC`, `AI_NUMERICHOST | AI_NUMERICSERV` and the service "9999". The numeric flags keep it a literal parse, the same as `inet_pton`, with no name lookup that could stall or depend on the environment. The result gets copied into a `sockaddr_storage`, which is large enough for either family. The real `ai_addrlen` comes back through an out-parameter, because `bind` and `connect` want the true length and not `sizeof(sockaddr_storage)`. After copying I free the `addrinfo` list. I could have kept two code paths and tried `inet_pton` for each family, but `getaddrinfo` already does that and also fills in the port and family. The headers change accordingly: `<netdb.h>` replaces `<arpa/inet.h>`, and I add `<cstring>` for the `memcpy`. The error text becomes "not an address: " plus the host.

The socket family now has to follow the parsed address. So in the constructor I parse first and create the listener with `address.ss_family`. A side benefit is that a bad host now throws before any descriptor exists, instead of after `listener_` has been opened. In `accepting` the target is parsed per connection, as before, and the upstream socket is opened in that family. The failure paths stay as they are. A bind or listen failure still closes `listener_` and throws `runtime_error`, and a connect failure closes both sockets and moves on.

For the count, `GiopCounter` already reads byte 7 of each 12-byte header, the message type, to count Requests (type 0). LocateRequest is type 3, so the same spot can bump a public `locates` member. `feed` keeps returning the request count unchanged. `pump` then moves the counter's locates into an atomic `locates_` with `std::exchange(counter.locates, 0)`, under the same `counting` flag, so only the client-to-server direction counts. The header gets a `locateRequests()` accessor next to `requests()`, plus the `locates_` atomic. Its comment already says that `requests()` excludes the LocateRequest omniORB sends before the first call on a reference made from a URL, so exposing that count separately matches what the header describes. The header's opening comment also needs to say that the proxy's address can be IPv4 or IPv6.

A few edge cases. A header split across reads is already handled by the counter's buffering, so LocateRequests are counted exactly once, just like Requests. An IPv6 literal with a zone suffix would probably parse through `getaddrinfo` too. Mixing families between the listen host and the target is fine, since each socket is created separately. Binding to an IPv6 loopback address other than ::1 may not work on every host, and the tests will have to pick addresses with that in mind.

Tests should cover a proxy listening on an IPv6 loopback and forwarding to an IPv6 server, checking that calls still succeed, that connections and requests are counted, and that the delay still applies. They should also check that `locateRequests()` is one after the first call on a URL-made reference while `requests()` counts only the real calls. Finally, an unparsable host should still throw `invalid_argument`.